When I type a year into the month picker on the Windows build, the page jumps around while I type. Typing 2025 digit by digit first draws the years 2, 20 and 202, which the picker's calendar (starting 14 September 1752) cannot hold. A year typed as "0" is no valid date at all and should not break the window. The page should stay on the last complete date until a full year in range is entered. If I leave the picker with the year unfinished, the picker should go back to the date the page shows.

Today everything on the Win32 form that needs the month asks PickedDate. That function reads mc1's SYSTEMTIME with DTM_GETSYSTEMTIME and passes year, month and day straight to rtl::EncodeDate. Paintbox1Paint, DrawTodayFrame, Details, UpdateMonthTexts, StepMonths and SavePage all decode that result, and FirstPosition passes it to uzeffor_russ::FirstDayPosition. While a year is being typed, the picker reports every partial value. Each DTN_DATETIMECHANGE then calls PaintOnChange, so the page redraws for year 2, then 20, then 202. A SYSTEMTIME whose year is 0 is not a date EncodeDate can take. Feeding it through probably ends in an error rather than a page.

I split this into two parts. PickedDate stays a faithful read of the control, but it first checks the SYSTEMTIME fields: year from 1 to 9999, month from 1 to 12, day from 1 to rtl::detail::DaysInMonth. If they are out of range, it returns 0, which sorts before the picker's range. Next to it goes ShownDate, which I declare as the date whose page is drawn. It keeps a last whole date in a mutable FShownDate and updates it only when the picked date is at or after 1752-09-14, a new FirstPickerDate constant, or while FShownDate is still 0. That way the rule "anything before the range is an incomplete year" lives in one place. The Qt form's paint code already works from a ShownDate, so the two builds line up.

I could have filtered in the notify handler instead, skipping PaintOnChange for short years. But repaints also come from resizing, the today frame, the tooltips and the month step. Those would still read the raw picker value. So every reader that means "the month on the page" moves to ShownDate, and PickedDate keeps only its own callers. StepMonths matters most here: PageUp while "20" sits in the year field should step from the page's month, not from year 20. Its clamp to 1752*12+9 then stays correct.

For edge cases, FShownDate starts at 0. The first call therefore takes std::max of the picked date and FirstPickerDate, so even an odd first read gives a drawable date. A complete date before 14 September 1752, say 1 September 1752, is treated like an incomplete year and the page keeps its month. That is acceptable, since the picker's range should not hold it anyway. ShownDate is const but writes its cache, which is why the member is mutable. Whether the picker itself clamps the upper end at 9999-12-31 probably needs a look. The new check rejects anything above 9999 in any case.

There is one more piece. If the user tabs or clicks away with the year at "202", the picker keeps showing that while the page shows something else. On NM_KILLFOCUS from Fmc1, if PickedDate is before FirstPickerDate, I decode ShownDate and call SetPickedDate. I expect that to set FSettingDate, so the resulting DTN_DATETIMECHANGE does not paint again. I should confirm that in SetPickedDate. The header comments for PickedDate and ShownDate need updating to say this.

A test should type 2, 20, 202 and then 2025 into the year field and check that the page keeps the prior month until the last digit. It should type "0" and check that nothing fails and the page stays put. It should press PageDown with a partial year and check that the step goes from the shown month. Finally, it should move the focus away with a partial year and check that the picker returns to the page's date.